The string class cannot fill itself with a module's localized text by resource id, or with the platform's description of a system error number. Callers have to do this by hand each time. The string should be able to load both itself, reporting whether any text was found.

The string class can convert to UTF-8 and back, but it has no way to take on text from a module's string resources or from the platform's error messages. Code that needs a localized message or an error description probably repeats the platform calls and buffer handling each time. I want two members on the string itself. LoadString takes a module (or, when none is given, a raw instance handle) and a resource id. It tries the resource instance first and falls back to the module's own text table. FormatSystemError turns a platform error number into its text, line break included.

Both should leave the string empty rather than stale when nothing is found. Both report success through their return value. LoadString also sets the optional found pointer, defaulting to null, so existing call styles stay short. To keep the header light I forward-declare CQzModuleBase instead of including it. The bodies go in CQzStringModule.cpp, which has to be added to the build. A test should pin down four things: a resource hit, the fallback to the text table, a missing id giving empty and false, and an unknown error code giving empty.